When the program text file lacks text 273 or 310, the start is silent and settings are read and saved under an incomplete key such as "Software\CLVT". A complete start never looks there. Such a start should instead warn once and neither restore nor save settings.

Right now SettingsKeyPath joins text273, the company name and the project name with backslashes and never checks them. If one part is empty, the result is a key with a missing or leading segment, for example "Software\CLVT" or "\Vostrel Systems\CLVT". RestoreSettings and SaveSettings then use that key without question. Settings go to a place that a complete start never reads, and the user gets no sign of it. I could make the fallback quieter, for example by using a default "Software". But that hides a broken text file, and a fixed fallback would drift from whatever text 273 actually says. So I'll have SettingsKeyPath return std::optional and give nothing when any of the three parts is empty.

The callers change with it. SettingsKey in the main window returns the optional. RestoreSettings shows SettingsKeyMissingMessage once and returns false, so the start still falls back to today's date. SaveSettings just returns, because the start has already reported the problem. The message text lives in one place so the tests can compare against it. The unit test should pin three cases: all three parts give exactly kKey, an empty text273 gives nullopt, and an empty company name gives nullopt. A window test should start with a program text file stripped of texts 273 and 310, then check that exactly one message was shown and that no settings file was written.